The link tests still drive Data menu commands through the old loose helpers. These are per-command function pointers, a separate OpenComPort/ReadBlock/WriteBlock path on the app state, and manual beginCommand and traced-command wrapping. The application now runs Read and Write through a command that returns a report. The tests should run Read or Write of All, VFO or Memory the way the main window does. They should check the report that comes back, so they exercise the real path and not a parallel one.

The shared test rig header gives tests a LinkRig with state, services, an emulated radio and a message sink. It does not give them a way to run a Data menu command. Each test file builds its own std::function or function-pointer Command type, calls the old command helpers, and then reads the note out of state.Link. For single block exchanges, the tests call OpenComPort/ReadBlock/WriteBlock on the app state. The exchanges now take a LinkSession and the commands return a CommandReport, so the rig should offer both of these directly. A single value naming the command fits QFETCH data rows better than a callable. I'll describe it with a Write flag and a RadioParts value, plus six named constants. It has to be declared as a Qt metatype in the tests.

I'll declare a free RunCommand that takes state and services, with a `confirmed` flag for writes. With `confirmed` set, the overwrite question is skipped, as with kvr27 --yes, so the only messages left are the transfer's own. It also takes a progress target that defaults to Main. The rig wraps it in run(). I'll also add session(), which builds a LinkSession from services, state.Link and state.ComIndex + 1. That matches the 1-based COM numbering I believe the old OpenComPort returned. The header needs commands/RadioCommands.h and link/BlockExchange.h. The test files drop their Command aliases and the old includes, and WriteRig keeps the returned report for its note(). Tests should pin down two things. A write answered ER is still accepted, and a late answer fails with exactly one message and one tick. Traced runs should also name their trace file in the report.